A moment's instant, its microseconds less any UTC offset, is worked out only inside CompareMoments, behind a condition that reads as more than it does. Other ordering code needs that same instant. It should be available on its own, and moment ordering must stay exactly as it is.

Today CompareMoments sets byInstant to whether either side has an offset. It then subtracts each side's offset only when byInstant and that side's hasOffset are both true. A side with an offset already makes byInstant true, so the flag adds nothing: each side is simply its MomentMicros less its own offset in microseconds, if it has one. I pull that into MomentInstant and have CompareMoments compare two instants. That keeps one definition of "the instant of a moment" for whatever else needs it, probably the sort code that keys moments, instead of copying the formula there. MomentInstant returns an optional, but every moment yields a value today, so CompareMoments can dereference it directly.

Moments without an offset still count their local microseconds unchanged, and mixed pairs behave as before. The offset is widened to qint64 before it is multiplied. Tests should show that equal instants with different offsets compare equal, that an offset shifts the order the right way, and that a pair with one offset and one without orders as before.